Reading a block back currently replaces the added viewpoints with the block's alternates without asking, even when the user has edited some of them. That silently throws away their work. The user should be asked first, and only a clear "Sí" should replace them.

Today CmdRead_Click shows the principal viewpoint and then calls readBackInside with the current added viewpoints. If the reading carries alternates, readBack.readAlternates is set, and m_viewpoints.replaceAdded overwrites whatever was there. Edits the user made since adding or reading those viewpoints are lost without warning. I want to ask only when it matters: when the reading actually has alternates and at least one added viewpoint differs from how it was added. Viewpoints already has changedSinceAdded per index, so I'll give it an anyAddedChanged that loops from index 1. Entry 0 is the principal, which the read always shows anyway.

The question goes through m_services.message, so tests can script the answer. No is the default button and is also what Escape returns, so only an explicit Yes replaces the viewpoints. readBackInside needs a new replaceAdded parameter, and it must then leave readAlternates false when told not to replace. I still need to check that in its implementation. The question text comes from replaceAddedQuestion(*reading). Tests should cover these cases: no prompt when nothing was changed or when there are no alternates; Yes replaces the viewpoints; No and Escape keep the edited ones.